When a navigation button in the TFParvelNovo form is pressed from code instead of clicked, the focus can stay in the field it was in. Switching the page can then move focus into the new page and run that field's enter handler unasked. Pressing from code should leave focus on the navigation button, just as a mouse click does.

Today abrePagina switches PGD to the requested page and updates the button marks, but it relies on the mouse click to have moved the focus onto the button. A click does give the button focus, so the field left runs its exit handler and the focus is outside the pages when the page changes. A call to click() from code does not move the focus. The field keeps it, and the page switch probably finds the focus inside a page, where Qt would hand it to the new page's first field.

I'll call botao->setFocus(Qt::OtherFocusReason) at the top of abrePagina, before setCurrentWidget. That way both paths, a real click and a press from code, behave the same. For a click the button already holds the focus. I'll rewrite the comment to cover both ways of pressing. The navigation test should run every target twice, first by mouse and then through click(). Each time it should check that the focus is outside the pages and that it sits on the target button.